Chat messages with accented names or texts display wrongly. The server sends player names and message texts in UTF-8, but the chat box draws one byte per character, so "José" or "café" shows up as two junk characters. World-channel and private messages should show these characters correctly. A private message page should also be named after the readable sender name.

The chat handlers for the world-channel message (206) and the private message (193) probably read the sender name and text as raw byte strings and pass them straight into the channel lines. The drawing side treats each byte as one character, so a two-byte UTF-8 sequence such as C3 A9 becomes two glyphs. I want to convert the name and the text from UTF-8 to the one-byte form when they arrive, so that everything downstream sees the same strings. Converting at draw time instead would leave the private channel's name in UTF-8. Channel lookups and anything the player types to reply would then disagree with it.

The test needs to pin down several things. A world message from "Jos\xC3\xA9" saying "caf\xC3\xA9" should produce the usual white-name, grey-colon line with \xE9 in both places. A private message from the same sender should open a page that FindChannelByIdAndName finds under the converted name "Jos\xE9". The text "\xC3\x86" should arrive as \xC6, and it should be the page's only raw line.

I still need to check how characters outside the one-byte range are handled.